Several benchmarks each carry their own copy of the scratch working-folder helper, and the copies have drifted in naming, error handling and cleanup. The KsBridge benchmark's copy should behave like the others, so scratch folders are created, entered and removed one consistent way.

Today this benchmark's BenchFolder names its folder under the temp directory from "ksbridge_bench_" plus the process id. It creates the folder with create_directories, so a leftover folder with the same id would simply be reused rather than replaced by a fresh, unique one. It makes that folder the current directory and, on destruction, restores the previous path with the throwing overload of current_path before removing the folder. Unlike most of its siblings, it neither uses mkdtemp nor passes an error_code to that restore. The other benches now rely on a single helper in TestSupport, so I am dropping the local class and bringing the shared one in under the same name. That way the body of this file does not change. I am not patching the local copy, because it would only drift again.

This bench probably relies on the folder being the current directory, since the KsControl paths may write logs relatively. I need to confirm that the shared helper enters the folder and restores the old path, as the old class did. After that I should check whether the getpid and filesystem includes are still needed here. A run should pin down that the bench still completes, that the starting directory is back afterwards, and that no scratch folder remains in the temp directory.